kxwplay can only play all virtual users in one process, and it leaves no per-step results behind. This makes it hard to spread a large load across machines and then review the outcome. The wanted outcome has three parts. A run can write a report folder holding a results CSV and an HTML report. A run can play one slice of the users, given as I/N. Report folders from several slices can be merged into one report.

Right now the options struct holds one steps file and a user count, and main plays ids 1 to _iVUsers. Nothing records step results for later. Sharding means each process plays a contiguous slice of the whole run's ids. I keep the original ids, not renumbering from 1, so seeds, data rows and log file names match what the whole run would produce. I split with integer arithmetic: first = (I−1)·U/N + 1, last = I·U/N. This spreads users as evenly as possible. When N is larger than U, some slices come out empty with first > last, and main has to clamp that count to zero. I do the math in long long so the products cannot overflow. Shards need the same --seed, so I warn when it is missing.

For merging, I choose a no-run mode over a separate tool. The positionals after the out folder become the input directories, so the parser has to gather positionals into a vector, not a single steps file. Tests should pin down the slice bounds, including uneven splits and empty shards, and the rejection of malformed I/N values.